The frame profiler's public interface is wider than its one user needs. To profile, the frame loop has to call one function to switch profiling on and another to start the run. The header also exposes a query for whether profiling is on and a function that builds the report string, and it pulls in chrono and string headers for everyone who includes it. Nothing outside the profiler needs these. I want a single call that starts profiling when the frame loop begins. The report should still print on standard error at program exit, in the same format, and scopes should stay almost free when profiling is off.

Today the profiler keeps two flags in its State, enabled and running. enable() sets the first. startRun() returns early unless enabled is set, and otherwise sets running, zeroes the frame count and clears the totals. The destructor prints report() only when both flags are set. report() is a free function in the public interface, which is why the header includes chrono and string. The only caller I know of is the frame loop, and it always calls enable() and startRun() together under options.profile. That makes enabled redundant with running, and enabled() plus the exposed report() are surface area with no users that I know of. I should still grep for other callers before removing them.

I am merging the two calls into start(), dropping the enabled flag, and letting the destructor check running alone. I am also moving report() into State as a const member, so the destructor formats from its own fields instead of going back through state(). This keeps the format string and the per-frame division exactly as they are. The division falls back to 1 when frames is 0, so a run that ends before its first endFrame() prints zeros instead of dividing by zero. I considered keeping report() public for tests, but a private member that the destructor prints keeps the header small. The chrono and string includes then move into the source file, which now needs them itself.

The scope cost is unchanged. Scopes and endFrame() already test running, so "off until started" still costs one flag test. The header comment should describe that, and it should carry the report's format line now that the declaration it used to sit on is gone.

Other things that change with this: the frame loop collapses to a single `if (options.profile) profile::start();`. Any file that relied on the profiler header for chrono or string will need its own include, and I still need to check for that. A test should pin down that nothing prints when start() is never called. It should also check that after start() and a few endFrame() calls, exit prints one line in the same "profile: N frames, …" format with the right frame count. Finally, a second start() should reset the count and the totals.